When a workstation takes the database's copy of a study side kind in place of one it only held aside (another workstation's, not written or changed here), the held version is recorded as written over. This workstation's next store then makes that version's author give way to ours without being told. Such a version should stay out of what counts as written over, while the versions before it still count. Versions should also say which workstation wrote them, and the save and other paths should decide what becomes of a copy by one shared rule.

Today `TSideVersions::Keep` takes every version in `earlier` that the lineage lacks and puts them first, as written over. `earlier` ends with the version the copy held. When the copy only held that version, because another workstation wrote it and nothing here changed it, counting it as written over is wrong. `ClassifyStored` would then see that version as Earlier rather than Apart, and our next store would make its author's copy give way untold. New versions are bare `QUuid` strings written in the store code, so nothing can tell whose a version is. What to do for each `SideStoredBy` also lives only in a switch inside `StoreStudySideKind`.

I am giving `Keep` a `heldOnly` argument that stops one short of the end of `earlier`, so the held version is left out and the versions before it still come first. With an empty `earlier` it keeps the whole (empty) range. I could let `Keep` look at the version itself and decide by its workstation, but whether the copy was changed here is something only the caller knows. So the choice belongs to the caller. The existing take-theirs path in `StoreStudySideKind` passes false, because ours was written there.

For authorship, a new version is "w", then the first 16 hex digits of a Blake2b-256 hash of `WorkstationId()` (probably declared in study_side_import.h), then "-", then a uuid. That is 54 characters, under the 64-wide column. `WorkstationOf` accepts only a "w", 16 lowercase hex digits and the dash at index 17, with at least one character after it, and does not check that the rest is a uuid. Older plain uuids, "earlier-12", "wxyz-12" and empty strings all yield nothing, so neither `WrittenHere` nor `WrittenElsewhere` claims them. The store code then calls `NewSideVersion` instead of `QUuid` directly. I am also moving the decision into `DecideSideAction`. Made with a change stores ours, and Made without one takes theirs. Earlier always stores again. Later with a change keeps both, and Later without one takes theirs. Apart always keeps both. The store path calls it with changed set to true.

Tests should cover four things. First, `Keep` with `heldOnly` drops m5 but keeps m3 and m4, so m5 classifies as Apart and m4 as Earlier. Second, the full eight-case table for `DecideSideAction`. Third, a fresh version reads as written here and not elsewhere, fits in 64 characters, and reads the other way round under a different data root. Fourth, the malformed and legacy strings count as neither here nor elsewhere.